The compositor's kernels are still described and named as "row kernels", but one call now draws a sprite's whole clipped span of rows, not a single row. The old names (SprRowKernels, SprReferenceRowKernels, SprRowKernelsOf) mislead anyone reading the fuzzer, the SIMD scene tests or the kernel header. I want the kernel vocabulary to say what the kernels actually do, consistently across the header, the reference implementation, the default-selection code and both test harnesses. Drawing behaviour must stay byte-for-byte the same, and the fuzzer and scene tests must keep checking every available kernel set against the reference.

This fuzz harness builds a scene and composes it through SprComposeCanvasWith. The first pass uses the reference kernels on a canvas that owns no sprite, so only the background copy happens. Then it builds a pixel-by-pixel model with the sprites drawn over that. It composes again with the reference kernels and then with every vector set that SprRowKernelsOf returns for this processor. Each pass is checked against the model, and the canary pixels outside the update rectangle are checked too. The harness only depends on the kernel-set type, the reference set and the lookup function. The header is renaming all three, and it is also folding the two reference functions into one template, SprDrawSpanReference<kOpaque>. So the work here is mostly keeping the names in step.

I'm renaming rather than adding span-named aliases beside the row names. Aliases would keep the misleading vocabulary alive, and the struct SprRowSpan already carries rows, srcRowStep and dstRowStep. Renaming it to SprSpan means every consumer has to change in the same step. That covers Compose's parameter, the two Compose calls that pass the reference set, and the loop over vectorSets. The opening comment says "row kernels", so it should say "span kernels" as well. The SIMD scene test needs the same edits in its SetUp, its member and its compose lambda. The vector implementations in compose_kernels_simd.h probably refer to the old types too and still need a look.

The merged reference template must give the same result as the two old functions. Key pixels are skipped. Pixels with a non-zero fourth byte go through SprBlendEdgePixel. Plain pixels are copied whole when opaque and go through SprBlendColour with rowInv and rowT when blended. The existing fuzzer and scene test already pin this down by comparing each set with the reference and with the model. I'm keeping those comparisons as they are, so any behaviour change in the merge shows up as a mismatch.